Several function signatures in this file run past the project's line-length limit, for example `lire_bitmap32_stream` and `ecrire_image_stream`. That makes them awkward to read and leaves the file out of step with the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Right now `lire_bitmap32_stream` declares its parameter list on a single line that is longer than the column limit. The second line of the `ecrire_image_stream` parameters is too long as well. Other places in the project have the same problem: one-liner function bodies, an over-long `SetAt` call in a test helper, and trailing comments aligned to a wider column. So this is a formatting pass across several files, probably tied to a formatter setting. It does not fix any logic.

I'll wrap each signature so the continuation parameters line up under the opening parenthesis, the way the formatter does. The parameter names, types and order stay identical. Nothing in the function bodies changes. Since the change is purely whitespace, no new test is needed. What matters is that the existing stream read and write tests still build and pass unchanged, and that a formatter check reports no further differences.